The assetgen tool only says anything when it gets the wrong arguments. It prints a one-line usage to stderr and exits 2, and it offers no way to ask for help on purpose. Someone asking for help should get a short description of what each form writes and where, and a successful exit. The other build tools should behave the same way.

Today main handles `--font GLYPH_FOLDER` when argc is 3. For any argc other than 2 it prints "usage: assetgen OUTPUT_FOLDER | assetgen --font GLYPH_FOLDER" to stderr and returns 2. Because of that, a help request such as `assetgen --help` (argc 2) falls through and is taken as OUTPUT_FOLDER. The tool would then create a folder named after the flag and write into it. So the help check has to come first, before the `--font` test and before the path is used.

I'll write the text as a kUsage constant in an anonymous namespace. It gives each form on its own line and says what lands where: gfx/ and pml/ under the output folder, or glyphs for fonttext. The printing and the help-flag detection go to the shared common/usage.h helpers, AsksForHelp and PrintUsage. That way fonttext, musicgen, packer, soak, soundcheck and framescan all agree on which flags count and on the exit codes, instead of each tool keeping its own fprintf. PrintUsage with false should keep the old exit status 2 for misuse; that needs a check in the helper. A test should pin three things: help exits 0 and creates no folder, a wrong argument count still fails, and `--font` still works.